When the tolvex window program is started with no display available (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), it aborts somewhere inside Qt with an unhelpful message. It should instead exit cleanly with status 1 and tell the user to use the headless runner, "tolvex run", so people on servers or in CI know what to do.

Launching the GUI binary without any display environment probably lets Qt try to create its platform plugin and abort on its own, so the user gets a Qt plugin error and an abnormal termination, not guidance. The program needs to detect the missing display before the QApplication is built, print a message that mentions "tolvex run", and return 1. Checking the environment up front is better than catching Qt's failure, since Qt aborts instead of returning an error. QT_QPA_PLATFORM counts too: if it is set, for example to offscreen as the test fixture probably does, the window should start as usual.

The in-process WindowTest fixture cannot test this, because the process already has a Qt application. So I add a separate test that runs the real binary through popen, using env -u to clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and merging stderr into stdout. It checks that the process exits normally (WIFEXITED), that the exit code is 1, and that the output contains "tolvex run". The build has to pass the binary path in as TOLVEX_BINARY and make the test depend on the executable.